Every level converted today reallocates the memory for its held lumps. The old lump data is thrown away and each lump is read into a fresh vector. Buffers should be reused from one level to the next. Separately, the test harness reading the working copy file directly can miss edits still sitting in the input window. Both need fixing.

ReadInputLump always returns a new vector. The held-lump cache is a std::map that ForgetHeldLumps clears, so every level allocates its buffers again. I'll let the caller supply the buffer: a read-into variant that assigns from the window, or resizes and reads from the file after WriteBackWindow. ReadInputLump becomes a thin wrapper around it. The cache turns into slots that keep their vectors, with lump 0 marking a free slot. ForgetHeldLumps only resets the indices. I store the slots in a deque, not a vector, because callers keep references into the bytes and a deque's emplace_back never moves existing elements. Using 0 as "free" probably assumes entry 0 is never a level lump; I still need to check that.

WriteInputBytes holds bytes that fall within the window there until the window is written back. Anything that reads the file itself, like LumpHarness::WorkingCopy, would see stale bytes. So WriteBackWindow becomes public, and I'll document when window bytes reach the file. A test should write bytes, then read the working copy and see them. It should also convert two levels and check that each gets correct lump contents.